Several feature tests each check that a failed save leaves the earlier file whole: grid text saving, copying a user palette, and writing formula history. To do this they switch on the process-wide atomic-write fault hook, write into scratch folders such as /tmp, and restore global state by hand. These guarantees belong to the atomic file replacement itself and should be proven there, once, for a failure or crash at each step. The feature tests should keep only what each feature adds, such as its file format and how it reports errors.

Today the grid text file tests include SavingReplacesTheFileWholeOrNotAtAll. It picks a path under OV_TEST_SCRATCH, or /tmp when that is unset, and writes 5000 '#' bytes there. It then saves a small grid and checks that no '#' is left. Next it installs a fault that returns EIO at AtomicWriteStep::kSync, expects SaveGridText to fail, clears the hook, and compares the file with the earlier text. Everything this proves is a property of the atomic write, since SaveGridText only passes its bytes through. The test also depends on a global hook that it must reset itself, and it leaves a file behind in a shared folder.

The atomic file test is being reworked to run a failure and a crash at each step, including a data failure at the second chunk. After each one it checks that the old file is whole and that no temporary file remains. That makes the grid test redundant, so I am deleting it instead of cutting it down. I could keep a small check that SaveGridText goes through the atomic writer, but that would still need the fault hook, which is what I want out of feature tests. EmptyNameLineThenTheStoredValuesOnePerRow still pins the written text and still expects a save into "/nonexistent-folder/grid.txt" to report failure, so the user-visible contract keeps its coverage.

Once the test is gone, cerrno, cstdlib, filesystem, fstream, iterator and framework/files/AtomicFile.h are probably unused in this file. I still need to grep before dropping them. I also need to check that the Loaded helper is still called by other tests, so it does not turn into an unused-function warning. The palette and formula-history tests are being trimmed too: the palette test drops its full-disk copy, and the formula-history test keeps only its full-disk case.